Batch cleaning in the text cleaner scales poorly across cores. When the thread pool cleans a batch, every worker runs the same shared compiled rules. The regex engine locks internally on each search, so the workers contend on that lock's cache line. Two cores give about 1.6x the speed of one, far below linear. Batch cleaning should scale with the number of workers. The output must stay byte-for-byte the same as cleaning each text with `clean`. Single-text cleaning and the one-time shared compilation of the tables should keep working as they do today.

Today `TextCleaner::clean` runs the optional training table and then the basic table over the text, using a buffer and a scratch string. It then trims the result, returning a fresh copy if nothing rewrote the text and trimming the buffer in place otherwise. `clean_batch` calls `pool::map` with a lambda that calls `clean`. So every worker uses the cleaner's `training_rules_` and `basic_rules_`, which come from the process-wide tables that `pattern_set` and `basic_table()` hand out.

The cause is RE2. Each search of a compiled regex takes a reader-writer lock around its lazily built DFA. Even as a reader, every acquire writes to the lock word, so all workers bounce the same cache line. The rules are not the problem; the sharing is. The fix that fits is for each worker thread to own its own compilation of the tables. Copying a `CompiledRule` would probably not help if the copy still refers to the same underlying RE2 objects, so I compile fresh. I also need the sources-to-table helper, `compile_table`. It currently sits in the other file's anonymous namespace, so it moves out and gets a declaration in the header next to `training_table()` and `basic_table()`, with a comment on why a private compilation exists.

On the cleaner side, I pull the body of `clean` into a free function, `clean_with`, which takes a nullable training table, a basic table and the text. `clean` keeps using the members. `clean_batch` looks up a thread_local set keyed by mode and calls `clean_with` on it. The set is an array of two `unique_ptr<const PatternSet>` indexed by the mode's integer value. That assumes `CleaningMode` has exactly two values that cast to 0 and 1, which I should check against the enum. The training slot is null for the other mode, so inference still runs only the basic rules, the same as `pattern_set`. Compiling costs a few milliseconds per thread and mode, once. The thread_local lives for the life of the pool thread, which is fine for a long-lived pool. A thread that calls `clean_batch` directly, if `pool::map` runs inline, would also build its own set, which is harmless.

Edge cases: an empty batch never touches the set. Two cleaners of the same mode on one worker share that worker's set, which holds because the rule sources are constants. Compiled rules must behave the same no matter which compilation ran them. A translation failure inside the `CompiledRule` constructor would now also happen per thread. It would already have happened in the shared table, but I should confirm how it is reported there.

A test should pin down that `clean_batch` matches `clean` element by element in both modes. It should include texts the rules rewrite and texts they leave alone, to cover both trimming paths, and a batch large enough to spread over several workers. A benchmark, not a unit test, would track the scaling.